The Qt message boxes always have English titles ("Error", "Warning", "Information", "Confirm"), even when the user has picked another language. Each confirmation also puts the Enter key on Yes. For a destructive question like deleting a card type, that makes a slip of Enter do the harm. The titles should follow the language shown when each box opens, and each question should be able to choose its default answer.

Today TQtPrompts::ShowMessage takes its title from a fixed TitleOf switch that returns English literals. Ask uses a hardcoded "Confirm" title and always sets Yes as the default button. The entry argument is passed in but ignored. The prompts object lives in the GUI layer and cannot see the workflows' language table, so I'll hand it a text source as a std::function from entry number to QString. The app sets it right after construction with a lambda over work_->Text, so each lookup happens when a box opens and picks up a language switch made later. If no source is set, for example in tests, the title falls back to the English literal. Nothing else in the box-building code should need to change.

For the default button, Ask gains a TAnswer preset parameter, and No becomes the default when the preset is anNo. That signature is shared through TPrompts, so the CLI prompts and the test doubles must all follow. The CLI keeps answering yes in its --yes mode. Tests should pin down that deleting a card type asks with an anNo preset.